When parameters.xml has no root element, a single setting save rewrites the whole file from the values held in memory. If that save happens before the full load has run, for example when the window is closed because the run could not start, those values are still the defaults. The user's settings are then silently lost. Before such a rewrite, the old file should be kept as parameters0.xml. If it cannot be kept, the user's settings must not be dropped.

In lf_saveOne, when the file has a root element, the entry is written into the parsed document and lf_save stores it. Without a root, the code goes to lf_rebuildWithRoot, which rebuilds the file from memory plus the one key and text. Before gf_readParameters has finished, memory holds defaults, so everything else the file held is thrown away. lf_keepDamaged already keeps a generation through gf_save1GenerationOf and logs either success or an error. Its wording, though, is tied to "could not be parsed". I will turn it into lf_keepAsGeneration, which takes a general reason phrase. lf_keepDamaged then becomes a thin wrapper, so the damaged-file messages read the same. Here the reason is "has no root element".

I also considered just skipping the rebuild before the full load. That would need load-state tracking, and it would leave the file without a root for good. Keeping a generation first protects the data whenever the rebuild happens. If the copy cannot be made, I fall back to lf_save on the document as it stands: the entry is appended and nothing is dropped, and the repair waits for a later save. Tests should check that parameters0.xml equals the old file byte for byte after an early save, and that the new key reaches the file. When parameters0.xml is blocked by a directory, the entries should keep their order with the new one appended, and the "has no root element nor kept as a generation" error should be logged. The existing rebuild test should also see OLD_KEY in parameters0.xml.